The instruction entry box accepts lines that Convert later refuses, or writes out as a different program from the ladder drawn. Before a line is kept, it should be tried the way Convert would handle it. This check has to work the same way under the quiet benchmark services as it does in the running program and the test fixtures.

The quiet services installed in services() currently set up ModelDialogs, MonitorWindow and CanvasTexts through DialogSeam; ModelDialogs and MonitorWindow are backed by QuietServices itself, and CanvasTexts by its canvasTexts member. The entry side now asks a RungTrial seam whether Convert will write a typed line as drawn. The Qt platform installs a RungTrialConversion for that seam, and so does the test fixture. If the quiet services leave it out, a benchmark or headless run would reach the entry code with nothing installed for RungTrial. That run would not behave like the program, and it might fail outright. What happens with nothing installed still needs a look.

I'm following the existing pattern. I add a RungTrialConversion member next to canvasTexts and install it in the same one-time block, so it is restored in the same place as the others after a benchmark that replaced them. This part needs no new test of its own. The fixture already covers refused lines, and a benchmark run should show the same refusals.